The two `std::erase_if` calls in `INDIOwedFrames::expire` and `INDIOwedFrames::abortsLapsed` are not laid out the way the project's formatter wants. A formatting check would flag them, and hand-formatted code drifts from the rest of the codebase. They should match the formatter's output exactly.

Both `expire` and `abortsLapsed` call `std::erase_if` on `owed_` with a short lambda. The lambda body is currently split over three lines. In `expire` the predicate drops non-aborting entries once `now >= owed.until`. In `abortsLapsed` it drops aborting entries whose `abort` is `<= upTo`. A formatter with a column limit of roughly 100, as the new line lengths suggest, would put each lambda on a single line. In `expire` the call breaks after `owed_,`. In `abortsLapsed` the longer predicate pushes the break right after `std::erase_if(`. I'll take the formatter's output as-is rather than hand-tune it, so that future reformatting runs produce no churn.

The predicates, the captures and the `!=`/`==` checks on `Why::aborting` stay character-for-character the same, so behavior cannot change. No tests are needed beyond the existing ones still passing. Other files may need the same reformatting, which is probably worth a look.